The search method and its settings (population size, constant fitting, maximal elements) are never stored in a project file. A project set up for the evolution search comes back as a classic one after saving and reopening. These settings should survive a save and reload.

Projects that keep the classic method must stay byte-for-byte what earlier versions write, so older programs can still open them. A file that does carry the new settings should be refused by older programs with the usual "needs a higher version" message. Corrupt or truncated settings should be refused with a clear reason.

Today `WriteDocument` always starts with `kProjectVersion` (0x11). After it come six sections: params, results, pendings, stats, goal and view. The reader refuses any version word from 0x13 upwards with "Project can be opened only by higher version program (Formulon version 1.3 or above)" for 0x13, and the matching higher version for words above it. `SynthesisParams` already holds `searchMethod`, `populationSize`, `fitConstants` and `maxElements`. None of them goes into the params section, so these settings are lost on save.

I could widen the params section. That would break earlier readers, because they parse that section with a fixed layout. I could also raise the version for every file, but then no classic project could be opened by an older program. So the version depends on the method. A classic project keeps 0x11 and the same six sections, exactly as before. Any other method writes `kProjectVersionMethod` (0x13) and appends a separate method section after the view section. That section is 11 bytes: marker 0x76, the method byte, the population as int32, the fit flag byte and the elements as int32. Older programs see 0x13 and already refuse it with the 1.3 message, which is the outcome I want from them. The reader's threshold moves up, so 0x13 is accepted and 0x14 gets the "1.4 or above" message.

On reading, a 0x13 file must contain the method section. `ReadMethodSection` validates every value: method, population range, fit flag 0 or 1, and elements range. If anything is wrong it changes nothing and reports the reason. An earlier version has no section, so the reader must call `ResetMethod`. Otherwise a `Document` that held an evolution project before would keep its stale method after loading a classic file. After the last section the stream must be at its end. That check catches an extra trailing byte, and also a method section appended to a 0x11 file. A truncated section is a short read, and a short read has no message of its own. I still need to look at where the reader currently handles end-of-stream, to make sure trailing data is refused rather than ignored.

The merge path probably copies `params` wholesale from the first project. It now also carries the method. I still need to check that a merge target which held an evolution project before gets the classic settings when the first input is classic.

In this test file I want to pin down several things. First, the version table: 0x13 is accepted but fails without a message because its section is missing, and 0x14 gives the 1.4 message. Second, a classic project with odd evolution settings is byte-identical to the version word 0x11 followed by the six sections as their own writers produce them, and the params section sits at bytes 4 to 37. Reading it back into a document preset to evolution yields `ResetMethod` defaults. Third, an evolution project equals 0x13, the same classic sections, then the 11 method bytes. It reads back with version 0x13, equal params and the same results. It rewrites to identical bytes, and switching back to classic reproduces the classic bytes exactly.

Finally, patched files each fail with the precise message. The cases are a wrong marker, an unknown method 7, population 5, fit flag 3 and elements 65536. A truncated file, an appended zero byte and a method section grafted onto a classic file must all fail without any error text. The test needs `BinaryIO.h` for `bin::Put` to build the expected byte stream.